Scanning can read past the end of the scanned buffer when a SANE backend reports a bytes_per_line that is too small for its pixels_per_line, channel count and bit depth. Scans with inconsistent parameters like these should be rejected cleanly instead of producing bad reads.

Right now `scan` only checks that bytes_per_line and pixels_per_line are positive and that depth is 1, 8 or 16. It then divides the data size by bytes_per_line to count lines. The conversion further down probably walks pixels_per_line samples per line at the given depth, and for SANE_FRAME_RGB that is three samples per pixel. A backend that reports bytes_per_line smaller than that lets the conversion index past the line, and on the last line past the buffer.

I'll compute the minimum line size from the parameters: pixels_per_line times channels (3 for RGB, otherwise 1) times depth bits, rounded up to whole bytes. I'll do the arithmetic in long long so large widths can't overflow int. If bytes_per_line is below that minimum, `scan` returns false. A line larger than the minimum, for example one with padding, is still accepted. Since the minimum is at least one byte, this check also replaces the old `bytes_per_line <= 0` test, which keeps the later division safe. I still need to confirm how other frame formats are read by the conversion. Tests should cover RGB at 8 and 16 bits, 1-bit gray with a width that isn't a multiple of 8, an exact-fit line, a padded line, and one byte short.